When a download for a link gets a success status but the server sends an HTML page, such as a login form or an error page, the Go command treats that page as the table. It loads it into the grid and writes a workbook. Go should report it as a failed download and name the page's title when there is one. Go should also refuse link names "." and "..", because these would make a workbook with an odd hidden name.

Today THttpStatus carries only the code and reason phrase. Run therefore has only the status code to judge an answer, and anything under 400 that is neither empty nor too large is read as a table. A server that answers 200 with an HTML login page passes through to the reader. I want the Content-Type to travel with the status. To do that I add a ContentType field, have THttpFetcher fill it from the client, and let Run check the type together with the body before reading. If it is a web page, the failure message uses the page title when there is one. The body is dropped, data.tmp keeps what arrived, and the grid and workbooks are left alone. A fetcher that leaves ContentType empty still works, so the check probably has to sniff the body and not rely on the type alone.

Link names get a second guard. The current check refuses only a "/". "." and ".." pass it and would produce a "._...xls" name, so they get their own refusal message before anything is downloaded. I need to update the header comments for Run and DownloadFailed to match. Tests should pin down an HTML page sent with 200, with and without a title, that the download fails while a plain-text table still loads, and that both dot names are refused with no request made.